The file-operation tests say nothing about what a copy, a backup or a move leaves on disk. They do not check the mode or ACL of the new file, its owner and group after a move across file systems, what happens at a dangling link or a FIFO, or what happens when another user has already planted names in a shared sticky folder. The header describes how far each call reaches, but nothing holds the code to that description. I want tests that pin these outcomes down, so a later change cannot quietly widen who can read a copy, write through a link, or hang on a FIFO.

The header now describes the reach of each call that opens a file by name. DuplicateFile follows a link to the source, and, with overwrite, to an existing target, which keeps its mode. A new target is made only anew, born 0600. BackupFile makes each backup anew and leaves a name already in use alone. TransferFile, across file systems, copies under a random name beside the target and renames it over. None of these waits on a FIFO. The FileOps tests cover opening and closing, but none of this. I am writing tests that hold the code to those sentences. They should test what ends up on disk, not how the code gets there.

Modes come first. I build a table of source mode, umask, and the expected modes for the copy and the backup. The copy follows cp: the source's bits less the umask, so 0666 under 022 becomes 0644 and 0755 under 077 becomes 0700. The backup keeps the source's bits. The row with 04750 expects 0750 for both, so the setuid bit never carries over. An existing target overwritten by DuplicateFile keeps its own 0604. For ACLs I write the raw system.posix_acl_access attribute with a small encoder in the shared test header. I check two things: a copy carries the source's ACL exactly, and a copy made in a folder with a default ACL naming uid 65534 gets no ACL at all. If the file system refuses ACLs, the test skips instead of failing.

Moves across file systems need a second device. I use /dev/shm when its st_dev differs from the temp folder's, and skip otherwise. Such a move must keep the mode, including 02750. It must also keep the owner and group: as root, exactly 65534 and 4242; as anyone else, the caller's own ids. A caller outside the source's group gets a different rule. Run as 65534 in a root-made folder, a 0640 copy or move must come out 0600, so the group it lands with has no more rights than others. That needs root, and it needs the helper that runs a body as 65534, which I will probably extend to take a group as well.

Links and FIFOs come next. A dangling link at the target must make DuplicateFile throw code 15, with or without overwrite, and the file it points to must never appear. A link to a real file is still written through. For FIFOs, the danger is a test run that hangs. So I fork one child per call, give each an alarm(30), and flush stdio before forking. The parent then checks that each child exited with the expected code: 15 for the copy and backup cases, 16 for the move. One FIFO has an open nonblocking reader, and afterwards that reader must have received nothing. Each FIFO is used by one call only, so no two calls meet at the same FIFO.

The last fixture is a root-owned 1775 folder in group 4242, where 65534, as a member, plants names before root acts. For the backup, she plants links at the timestamped backup names covering a span of seconds around now, from now−2 to now+59, all leading into her own folder. After BackupFile, all 62 links must still be there, exactly one regular backup must exist (0600, root-owned, with the right bytes), and her folder must stay empty.

For the move, she fills the first 256 candidate temp names, using the suffix format with the parent's pid. I run this three times, once each with links, files and FIFOs. The move must still succeed, the target must be a 0600 regular file holding root's bytes, and all 256 of her names must remain untouched. One thing still needs a look: whether the naming scheme I assume in that suffix matches the implementation. If it does not, this test checks less than it claims.